With layers switched on, several drawing and button features either fail or are missing. Drawing a line returns ERR_NOLAYERS instead of producing anything. A vector path cannot become a layer at all. Making a layer button also fails with ERR_NOLAYERS.

Lines and vector paths should become layers of the output target when layers are on, just as boxes and other shapes already do. Layer buttons should work too: they pick a layer by position or name and respond to clicks on that layer. Without this, scripts that use layers lose basic drawing and interaction.

Today `qvObjectLayerArgs` carries a shape's parameters, a frame, an insert position and creation flags, with x, y and the size as the anchor and drawn size. That covers boxes. A line, though, is two end points plus a thickness, and a box-like description does not hold those. A vector path is a whole render request with its segment stream, dashes, style and extents. `qvLayerSystem` offers `copyLayerPicture` and similar members but nothing that answers "does this point hit this layer". So `DrawLinePrim` bails out with ERR_NOLAYERS, and `MakeButton` has nothing to test a layer button's hits with.

For the line I am giving the args explicit end points and a thickness, defaulting to 1, next to the existing `shape` pointer. The colour and style still come from the shape. The core copies the ends into the shape layer state after `FillShapeState`. For the path I am passing a `const qvPathRender*` that the core copies into the layer: it mallocs the stream and dashes and returns ERR_MEM on failure. The caller's request can then go away. I only forward-declare `qvPathRender` so this header stays light. Hit testing belongs to the layer system, not the button code, so it becomes another registered member. `LayerButtonHit` answers false when no system is registered or the member is null, which matches how the other wrappers degrade.

There are edge cases. The line's box width and height are computed in 64 bits and clamped to INT32_MAX. Thickness is clamped to at least 1 before the layer road branches off. The hit uses the layer's current rectangle as half-open plus its clip mask, and `exact` limits it to opaque pixels. A hidden layer counts only while its button stays active. Tests should cover these points:
- a layer line keeps its resolved ends and thickness;
- a path layer owns copies of its stream and dashes;
- a hit without a layer system is false;
- the half-open edges;
- a hidden layer with and without `activeWhileHidden`.